When a late transmit status (paper out) arrives in the same write just ahead of the answer to the next line, that line does not come back as a clean success. It should: its own answer, which says the paper is fine, should confirm it, and the stale status should not.

Right now `sortOwnReply` stops at the first byte that does not fit and returns only a kind: a transmit byte before all real-time replies counts as `Early`. It does not say where that byte was. `handOver` only takes a bool `unasked`, meaning every byte read came before the request went out. A stale byte that shares one write with the real answer does not look early by its arrival time. So the read is probably handed over whole, and the line is likely never confirmed by its own answer. The test can only insist that the transmit is not 0x0c, and is zero when the line succeeds, and it tolerates failure under a 400 ms wait.

I make `Sorted` carry the position `at` where the verdict fell. I also turn `unasked` into a count of leading bytes that came before the request's answer, defaulting to 0. That lets the leading stale bytes go to the link's thread as unasked, and the rest stays the answer. A bool cannot express "only the first few". The test now requires `ok()`, real-time replies of three 0x12 bytes and a zero transmit byte. A following line must still succeed.